At the end of a conversion run, the log shows only a bare "N records    Elapsed:" line. It says nothing about what happened to the rows: how many were written, rejected or skipped, where the rejects went, or how fast the run was. Every run should end with one plain summary line giving those figures, the elapsed time and the rate. Operators can then see a run's outcome without digging.

The converter's end of run writes a status line of the form "3 records    Elapsed:" and then stops. Some of the record-loop tests here treat that line as the last one the rig captures. TotalFollowsTheConvertedRowsWhenTheReaderCountedWrong checks Lines().back() against it. Once each end also writes a "Run summary: " line after the status line, that check breaks. So the test has to look at the second-to-last line for the status and at the last line for the summary. I'll guard with ASSERT_GE(size, 2) so a short output fails cleanly rather than indexing out of range. With no destination table the summary says "written N", so "Run summary: written 3," pins the converted count, which is 3 even though the reader reported 7.

The convert-ahead comparison test is trickier. It compares captured lines across runs, and it already trims anything after "Elapsed: " because timings vary. The summary line has its own time and rows/s tail after ", elapsed ". I'll cut that tail only for lines starting with "Run summary: ", so the written, rejected and skipped counts still have to match between the two paths. Probably the session-rig filter and its line counts need the same adjustment elsewhere.